The full-screen player keeps two full-size copies of the picture for as long as it plays. The animation engine reads the project's picture on every frame, so the picture can never be freed. The area map must also be resized to the picture's size before playing, or a smaller map covers only the picture's top-left corner.

I want a player to be able to hand the engine a picture fitted to the screen while keeping the map at its original size. The engine should read that map stretched over the whole picture, take over the picture's pixels instead of copying them, and stop reading the picture once preparation is done. The frames must be identical to those of a fully fitted copy. This matters for memory and start-up time at large screen sizes.

Right now Prepare borrows Picture and sizes WaveFrame. It builds ReflectionCopy, which holds only the rows between ReflectionTop and the mirror's lower end where the reflection makes the source differ from the picture. BuildSourceRows then points each FSourceRow at either Picture's row or ReflectionCopy's row. After that Prepare renders a throwaway frame and memcpy's the picture back into WaveFrame. Every later wave pass reads the rows outside the reflection directly from Picture, so its owner has to keep it alive. The area map is indexed at its own size, which means a smaller map covers only the top-left part of the picture.

To free the picture, the pass needs another place to read its unreflected rows. WaveFrame already holds the picture in the rows the pass never writes, so those rows can be read from WaveFrame. The rows the pass may write cannot be read in place, because the pass would be reading pixels it has already moved. So I replace ReflectionCopy with a SourceCopy that covers SourceTop through every row the pass may write, with the mirror painted in. BuildSourceCopy runs after BuildJitterTables, once the written rows are known, and takes the picture as its argument. I considered keeping a full second copy of the picture, but that simply moves the duplicate into the engine. Keeping the borrow is exactly what the player cannot afford.

With that in place, Prepare can either copy the picture into WaveFrame or, when taking is enabled and the picture really is Project->Picture, move it out with std::exchange. A moved-in frame must not be resized first, so sizing happens only when not taking, and SetSizeNoClear is enough because the pixels are overwritten straight away. A picture that is not the project's is always copied. The throwaway frame inside Prepare changes too. WaveFrame already holds the picture before the source copy is built, and the old trailing memcpy would have nothing to restore from once the picture is taken. So RenderInto gets a wavePass flag, and the Prepare frame advances phases and objects without running the pass. After Prepare, WaveFrame is still the plain picture. SetJitterTable rebuilds from the picture, so it must not be called after a taking Prepare, and its comment should say so.

For the map, a scaled mode makes BuildAreaIndex read the map by nearest neighbour across the whole picture, using the same mapping FitPicture uses. That way a map kept at its original size through TMapFit::Keep produces the same AreaIndex, FirstRow and LastRow as one that was actually fitted. Scanning the map in runs, with an SSE2 RunEnd that checks eight words per step, keeps the index build cheap, since runs are mostly long. Both settings are plain setters that take effect at the next Prepare.

Edge cases include maps the same size as the picture and smaller; stretching, shrinking and proportional fits; area codes changing every pixel, so runs are one pixel long; and an area that starts on the top row. In that last case SourceCopy ends up equal to the picture and no longer empty. The reflection tests that check ReflectionTop and ReflectionCopy's height need new expectations: the copy now starts at the same row but runs down through every row the waves may write.

Tests should compare two engines. One runs on a project fitted with its map and a copied picture. The other runs on a project fitted with TMapFit::Keep, with scaled map reading and picture taking turned on. After a taking Prepare, the kept project's picture should be empty. The area index and row bounds should be equal, and several rendered WaveFrames should match exactly. In the reference comparison, overwriting the project's picture right after Prepare must change no frame, which pins down that nothing reads it any more.